The station soak tool can only run the parvex-cli it was built with, so a different build of the station cannot be soaked without rebuilding the tool. It also assumes the station is always running. A station that exits on its own, or fails to restart, is never reported. Users need to point the tool at any parvex-cli binary, and those failures should become findings.

Today parseOptions accepts lanes, pace, seed and duration, and startStation always launches the compiled-in PARVEX_CLI_PROGRAM. I will add a "cli" option with a PATH value. The parsed value goes into a new program string in StationSoakOptions, and it is left empty when the option is not given, so startStation can fall back to the built-in program. I am not making PARVEX_CLI_PROGRAM the option's default value. Keeping the fallback in one place is simpler, and the help text already says "default the one built with this tool".

A user-chosen binary can be wrong or can die early, and the current tick() simply restarts the station straight after killing it. So killStation and stopStation will return early when nothing is running. If the station is not running at the end, stopStation records a finding. A killed flag lets tick() tell a kill apart from a station that ended by itself. Each tick, a station that is not running is started again. If it ended without being killed, tick() records a finding with the exit code, and a failed start is also a finding. A test should check that an empty --cli uses the built program and that a bad path produces the "could not be started" finding.